Today gridCollect hands back every slot filed in any cell that touches the query box. Many of those lie outside the box, and each caller then has to run full tests on them. Wanted: collect only slots whose filed position lies in the box, so callers waste less work. Oversized slots must still always be returned.

Right now gridCollect walks each cell from c0..c1 by r0..r1 and calls appendCell. That appends every slot from `from` up in the selected buckets, with no regard to where in the cell the slot sits. The header promises only that slots outside those cells lie outside the box. So callers receive whole cells and then test every record fully. appendCell already walks the list and touches each slot, so bringing up gridFields[s] there and comparing x and y against the inclusive box is cheap. The caller's full tests cost more. I keep the branchless form of the code, which always writes out[n] and advances n by a combined boolean. I also pass a small Box struct rather than four more arguments.

The oversized list cannot be filtered by filed position, because those entries may reach into the box from anywhere. appendCell served both cases until now, so I split the oversized walk into its own appendOversized, which keeps only the `from` test. Bounds are inclusive on all four sides, and left > right still yields no cell hits. The header comment needs rewording to promise the in-box guarantee. Tests should pin down three things: a slot in a touched cell but outside the box is excluded, one exactly on the box edge is included, and oversized slots appear regardless of position.